The MODBUS test window leaves the central unit stuck in MODBUS too easily. If the unit does not confirm the switch to the PC protocol, the window reports it and closes anyway. Closing with "Beenden" or Escape simply puts our line back to PC while the unit may still speak MODBUS, and a restart of the unit goes unnoticed.

Wanted: after a failed switch, the window stays open in MODBUS and explains why the switch failed. If the unit has answered in MODBUS, closing the window offers the switch. A unit restart is reported and needs no switch. The tests should pin all of this down.

Today a switch that gets no confirmation ends the window: the test for that case waits for the dialog to disappear and expects IDCANCEL, with the line back on the PC protocol. Closing through IDOK also ends the dialog straight away. So after a refused, damaged or missing reply to the write of the switch register, the unit is most likely still in MODBUS, but the program has already gone back to PC. The user gets no choice and no record of it.

On the dialog side, closing now goes through a check. Once the unit has answered in MODBUS, closing asks a Yes/No/Cancel question captioned "PC-Protokoll aktivieren". "Ja" starts the switch without the extra confirmation that the "Umschaltung auf PC-Protokoll" button asks for, and the window ends only once the unit confirms it. "Nein" closes and writes to the user log that the unit stays in MODBUS. "Abbrechen" keeps the window open. Escape takes the same path as "Beenden". I prefer this to silently trying the switch on close, because the user may really want to leave the unit in MODBUS, and a switch that does not arrive must not be hidden.

Almost every existing test lets the slave answer at least once, so each now meets the close question. Those tests need an answerer that replies IDNO, and their box counts go up by one. Where the earlier boxes are checked, they must be taken by index, not as the last box. In tests that already answer boxes, I add IDNO to the queue or call Answer just before clicking IDOK. The R3964 tests need the same treatment, since that window gains the same question.

The no-answer test changes its meaning. A slave at another address never answers, so the unit never spoke MODBUS to us. The window should stay open in MODBUS and show the extended text "Auf die Anfrage kam keine Antwort." with the note that it keeps speaking MODBUS. Closing then asks nothing, the result is IDOK, and the protocol is back to PC afterwards.

For a unit that did answer a read, I want a parameterized test over three faults: an exception reply refusing function 6, the switch echo with a wrong CRC byte, and no reply at all. Each must give the message with the specific reason plus "Sie hat zuletzt im MODBUS-Protokoll geantwortet". The window must stay visible in PROT_MODBUS, and closing must ask with MB_YESNOCANCEL. After "Nein", the test checks the user log entry and that nothing more goes out on the line, so the read and the switch request are the only traffic. A PrintTo for the parameter keeps its printed value readable. A separate test covers Cancel followed by Escape and Yes: the slave must end with holding register 50001 set to 1 and two replies, and no "bleibt im MODBUS-Protokoll" entry in the log.

A restart is the edge case where asking would be wrong. The dialog watches the protocol's restart count on its timer. A test sends the PC banner after a MODBUS reply, expects the "neu gestartet" message and the restart entry in the user log, and checks that closing shows no further box.